A JSON record followed by a NUL byte, such as "{}" then NUL then "x", is accepted as valid. The underlying parser treats NUL as the end of the text, so the bytes after it are never checked. The reader should reject this input like any other trailing characters and report where they are.

At the moment read_from fails only when the source fails, when the handler reports an error, or when parsing does not succeed. Trailing text such as "{} x" is already caught because the library reports a syntax error. A NUL byte is different: the library takes it as the end of input and returns success. Whatever follows, or the NUL on its own, goes unnoticed. After a successful parse I will check two things. The tracker records whether the last character consumed was a NUL after at least one column. The source should also be at its end. If either check fails, I return "trailing characters" followed by the tracker's describe(). Failing only on the NUL is not enough, because !at_end covers any leftover input as well.

The tests should cover "{}\0x" and "{} \0", each built as a four-byte std::string so the NUL is kept. They should pin the expected messages, at line 1 column 3 and column 4. That confirms the reported position falls on the NUL itself and not on the character after it. The "{} x" and "{} {}" cases should still report the library's own syntax errors.